The header comment on the mock server's demo accounts says that after the "elsewhere" account signs in, every later request on any route answers code 9. That overstates things: requests that carry no session cannot be tied to it. The description should say which requests actually get code 9, so testers know what to expect.

The header lists the accounts from accounts.json and what each one demonstrates. For "elsewhere" it claims that every later request of its session, on any route, answers code 9. A request can only be refused for a session if it carries something that names that session. That is the token on ordinary application calls, and probably the mobile number on a photo upload. The lock server's routes, uploads without a mobile, and the pictures and pages that replies link to carry neither, so they cannot be singled out and are answered normally. A tester relying on the current wording would likely read those normal replies as a bug.

I am rewording the comment to state exactly what carries the session and to name the exceptions. I am not trying to force code 9 onto every route, because there is nothing in those requests to match against. I still need to check that the request handling matches the new wording: the token on application routes, the mobile on photo uploads, and no session check on the lock routes or static content. A test should sign in as "elsewhere" and then confirm the following:
- a tokened request gets code 9
- an upload carrying its mobile gets code 9
- an upload without the mobile, a lock route and a linked picture all succeed